While a log is being followed, every tick appends readings to the series, and the view's time order treats each grown series as new: it sorts it again, rebuilds all the min/max levels and recomputes the reading interval. On a long recording this work grows with every tick. A series that only grew at its end should be taken in where it changed, at a cost tied to the new readings. The order, extremes and interval must come out exactly as a fresh ordering of the same readings would. This must also hold when the clock steps back or some readings cannot be placed.

Today SeriesTimes::Update decides whether the series is the one it already ordered by comparing the storage pointer, the length, and the first and last calendar times. Any growth changes the length, so the check fails. It then clears order_ and levels_, scans for time order, and stable-sorts the placed indices if the series is out of order. After that it runs BuildLevels and FindInterval over everything. Under Follow, then, each tick pays for a whole pass, and for a whole sort as well once the series is out of order. An empty order_ also stands for "the series is its own order", which is why a series with nothing placed has its order swapped away.

I plan to key the check on the document's ContentId plus a length that has not shrunk. If the id matches and the series is longer, I refresh series_, since the storage may have moved as it grew, and call Extend on the tail. Readings at or after the last time so far go on the end. Earlier ones are merged in after the earliest of them, so I don't sort everything again. The extremes are rebuilt only from the block holding the first changed position. The interval becomes a median kept by StepMedian: the steps from the changed position on are removed and then added back. I considered invalidating and re-sorting on every Follow tick, as the code does now. It is simpler, but its cost is exactly the problem. An explicit identity_ flag replaces the empty-order convention, because a series that starts in order and then grows out of order has to switch to an explicit order mid-life.

The edge cases I care about come next. Equal times must keep their load order, as the stable sort does. A clock set back sends new readings well before the end. Unplaced readings must drop out and force the explicit order. NaN temperatures matter for the extremes. A truncated series must be ordered anew, and the length check alone catches that shrink. Invalidate also has to clear the step counts.

The test should pin the real contract: the grown state equals what a fresh SeriesTimes computes from a copy of the same document. I grow one series in stages with a seeded std::mt19937 in UTC. The stages are a long in-order start, in-order additions, a stretch where the clock jumps back a minute, rounds mixing steps back with unplaced readings, and finally TruncateSeries. After each stage I compare the two on size, Index at every position, IntervalMs, and ExtremesOf over random ranges. Each failure message names its stage so a mismatch points at the case that broke.